In the whole-road export test, the encrypted recording's card description sits in a local called `spec`, while its plain sibling is called `plain`. The generic name says nothing about which card it describes and reads badly beside `plain`, especially where one is copied into the other and its start time and twin root are reused. I want the local to carry a name that says it is the card. The test's behaviour must not change.

Right now wholeRoadWritesJoinedRecordings builds a RecordCardMaker::CardSpec named `spec` for the encrypted three-piece card (root from cardPath("media"), twinRoot under the volumes path, kAccount, count and distinct both 3). It then copies that struct into `plain`, flips plainCard, sets count and distinct to 1, moves startMs an hour later and points twinRoot at "/twins2". Later the test registers `spec.root` as the "MEDIA" volume and builds the three expected twin paths from `spec.twinRoot` and `spec.startMs + i * 2000`. Nothing is wrong functionally; the issue is that `spec` only names the type, so beside `plain` it is unclear at a glance which card each line refers to. Naming it `card` makes the pair read as "the card" and "the plain card", and it probably avoids confusion with any other use of the word spec in this test file, which still needs a look.

I rename only the local and every use of it inside this function: the field assignments, the makeCard call, the copy into `plain`, the startMs offset, the addVolume call and the twin path loop. I leave `plain` and all values exactly as they are, and I don't touch the other tests or the CardSpec type itself. I must catch every reference, since a missed one will not compile. No new test is needed; this one should keep passing with the same assertions, including one item in the list after browsing "100023".